Closing a cadrel does nothing today. The close request is only logged, and the cadrel stays open. Users need a way to close a cadrel that first asks what should happen to the content of its container folders: keep it, move it to the Desktop, or send it to the Recycle Bin. Nothing should be lost silently, and the close should be undoable.

Right now OnCloseCadrel checks the lock and that the cadrel exists, then writes a debug line saying closing is not available yet. I am moving the real work into a new closing source file. OnCloseCadrel keeps the lock check and delegates to a public CloseCadrel on App, so other callers, probably the cadrel's own menu, can request a close too. The question is modal and can run a shell file operation, so a second close request for any cadrel could arrive while the first is still open. For that I add closingCadrel_ to App. CloseCadrel refuses to start when it is set or when operation_ is running. It also needs to be cleared on every exit path, including cancel.

The menus also need a view of App and a way to send requests back to it. I declare MenuServices, MenuFacts, HostWindowInActiveTab and ReleaseHostedInActiveTab and implement them in a separate menus file. Cadrel creation then passes MenuServices() to each cadrel. Tests should check that a second close is ignored while the first is still pending, that a lock blocks closing, and that the Recycle Bin path fails cleanly on drives without a bin.